When the backup's destination volume fills up while the transaction log is being copied into a new backup folder, the failure today is only written to the log as a generic copy error. Nobody is alerted. A full disk while the container itself is written does produce a line with the file, the reason and the space left, and that line goes into the administrator's mail. A full disk during the log copy should be reported the same way. A log source that cannot be read should still be logged on its own. Tests need a way to make that copy run out of space on demand.

Right now fg_BackupInto checks whether the transaction log exists, calls NSys::NFile::fg_Copy straight into the folder's "TransactionLog", catches any CExceptionFile, logs a single error line and returns false. It never fills o_pWriteFailure, so a full volume at this step never reaches the administrator's mail. Container write failures already go through fg_ReportWriteFailure, which adds the space left. The gap exists because the copy path cannot tell a full disk from any other file error, and because the copy cannot be intercepted.

I'll pull the log copy into its own helper. It catches CExceptionFileDiskFull first and passes that to fg_ReportWriteFailure. Any other CExceptionFile keeps the old log-only treatment. That relies on the platform layer raising the disk-full subclass. fg_ThrowCopy and fg_ThrowMove currently build a plain DvkThrowFilePlatform message, so they should go through fg_ThrowWindowsFileError with the Windows error code, which presumably picks the subclass. A static_assert will tie mc_ErrorDiskFull and mc_ErrorHandleDiskFull to the Windows constants. The copy itself goes behind a new seam, ICKXBackupService_LogCopy, added as a third member of CKXBackupService_ContainerSeams. A null member falls back to a system copy, the same way the other seams do. I prefer the seam to actually filling a test volume, which would be fragile. It also fits how the stream and file seams already work.

CContainerFaults now implements the log-copy interface too. It runs an m_fOnLogCopy hook and then performs the real copy, and f_Seams returns this three times. fs_ThrowDiskFull should throw CExceptionFileDiskFull, because the container path probably now separates the two as well. fs_ThrowCopyDiskFull raises the error through fg_ThrowWindowsFileError with mc_ErrorDiskFull, exactly as the platform does. The tests should pin down two things. A full disk during the log copy fills o_pWriteFailure and returns false, with the folder deleted. An unreadable source returns false, leaves o_pWriteFailure untouched and only logs. The header's contract comment needs updating to match.